The HTTP server tests still build their gathered metrics as protobuf message families. The metrics gathering interface is moving off protobuf messages to a lighter in-memory snapshot of families and samples, so these tests no longer match the gather callback that MetricsHandler now accepts. The server tests need to keep exercising the same scenario on the new interface: a "large" gauge family of 3000 labelled series with values that do not compress away, plus a "small" single-series family. Gzip bodies must stay large, and coverage must not be lost.

Right now the test's `family(name, series)` helper builds a `pb::MetricFamily` of gauge type. For each series it adds a metric with one label "i" set to the index as text, and a value that does not compress away. The MetricsHandler lambda assigns two such families and returns an empty MaybeError. The handler now takes a callback over a `Snapshot*`. The Snapshot records family names, help texts, and label spans as views rather than owning copies, so whatever the views point at has to outlive the gather.

That lifetime question drives the rewrite. The label values are the strings "0" through "2999". I keep them in a function-local static vector of texts built once, so a `string_view` into them never dangles. The LabelPair arrays that each sample's span points into still have to live as long as the snapshot. I allocate them as a shared vector and hand it to `out->keep`. I fill the vector completely before taking any spans into it, because a reallocation would invalidate earlier spans. The family name and "Help." are string literals, so those views are fine as they are.

The lambda then calls `addFamily` for "large" with 3000 series and for "small" with 1, and returns `out->finish()`. That call fills in the family spans, sorts the families by name, and reports a duplicate name. The value formula stays exactly as it was, so gzip bodies keep their size. The existing expectations about large versus small bodies should still hold without changes. The 3000-entry text table has to cover the largest series count. If anyone raises that count later, the table must grow with it.